The Tank Warfare frame-by-frame tests should cover where shells go, whom they hurt and who scores. One case instead checks the firing cadence from Red's keyboard: one shell per press, a gap between shots, and a cap on shells in flight. It drives raw keyboard control slots frame by frame, which does not fit that scope. Drop the case so the suite, and its opening comment, describe only shell paths, hits and scoring.

The suite is built around shells in the arena: where they travel, which tanks they hit, and whose score goes up. HitsScoreForTheShooterOnly is a clear example. It checks wrecks, points and that no shells remain in flight. OneShellAPressAndThreeInFlight is different. For each case it calls SetUp() again, seats Red on the keyboard with seats(-1, -2, -2, -2), clears the arena and places the tank at (8, 7). It then runs 110 frames, writing app->m_controls[kKeyboardControls + kFireA] high for three frames from each listed press. Finally it counts shellsInFlight(): 1 for {0}, 1 for {0, 10}, 2 for {0, 35}, 3 for {0, 35, 70, 105}. So it tests input handling and fire rate, not shell behaviour, and it depends on the exact keyboard slot layout and the press timing.

I am removing that case outright rather than reshaping it into the shell-path style. Once it is gone, kFireA and the vector include only served it, so both go too. The header comment should then describe only trajectories, damage and scoring. kKeyboardControls and the seats helper may still be used elsewhere, so I leave the fixture alone.

Two points need a look. If the one-press-one-shell cadence matters, I should check whether another test covers it. I should also confirm no other test in this file uses std::vector. The remaining hit-and-score cases must still build and pass unchanged, including their check that no shells are left in flight.